The game cannot record a session or play one back. I want to save a game frame by frame to a file and later replay that file at its own pace. I also want to watch the winning run shipped with a level by giving just the level's number on the command line. Bad input has to be refused in one line: an option with no file, or recording and playing at once. The command-line tests must cover the new options and how a level number maps to a shipped run.

The command-line test today checks only the action, full screen, scale and frame reporting. The parser handles --scale as the only option that takes a value, joined by '=' or given as the next word, and a missing value fails with "needs a number". I am adding --record and --play through that same value path rather than writing a second one. Their missing-value message has to say "needs a file". An attached empty value such as "--record=" has to fail the same way. Using both options at once is an error, and the parser only reports it after every argument is read, so the order they appear in makes no difference.

The expected string in the test gains the record and play file names, each only when it is set. The rows should cover: --record given with a separate value alongside --fps; --play joined with '=' alongside --window; --play with nothing after it; an empty "--record="; and both options together. The --play row should show that the parser stores the raw "7". The mapping to a file happens in a separate step.

That mapping is PlayedFile. It accepts one or two digits and turns levels from 1 upward into runs/levelNN.run, zero-padded. "0" stays "0", and three digits such as "123" stay as they are. "./7" and "7.run" are file names, so a user can still name a file called "7". The test should check "7" and "20", which both map, plus each of those four that does not. The help text also gains lines for both options.